The protocol header can build only the enter and exit configuration-mode frames for the gateway. It can parse only the configuration-mode reply. Every other gateway command has to be assembled by hand with the generic wireless frame builder, and its replies have to be decoded by hand. Those commands are configuring or clearing a node, reading or writing the sleep time, the channel and the relay parameters, and reading the climate values. That is error-prone: callers can get byte order, index offsets or the reply length checks wrong. Named builders and parsers are needed for each of these commands.

Today the header declares BuildWirelessFrame, the enter/exit config-mode builders, CheckWirelessReply and ParseConfigModeReply. A test already builds "read channel" by calling BuildWirelessFrame(kChannel, 0, {0}) directly, so callers must know each command byte, each mode byte and each payload shape themselves. I want one declared function per gateway command. Each should carry a short comment giving its byte layout. Configure node is 03 01 n n, clear node is 06 01 n n, read sleep is 04 00 00 00 00, read channel is 07 00 00, read climate is 05 01 00 00 00 and read relay is 08 00 00. The node index is the address minus one, in the range 0..199, and it is sent twice. The sleep-time write sends its seconds value big-endian.

For replies, each parser goes through CheckWirelessReply. It also accepts a field only when the bytes it reads sit before the two CRC bytes, so a short but valid reply never leads to a read past its payload. On failure the parser leaves its output untouched. The field positions are as follows. Sleep time is the big-endian word in bytes 5-6. Channel is byte 5. Climate is temperature in bytes 5-6 and humidity in bytes 7-8, both in tenths; the temperature is two's complement and is returned raw as uint16. Relay is mode, channel and air rate in bytes 5-7. The relay parser also requires byte 3 to be the relay command. Without that check, a longer reply to some other command would satisfy the length rule and be misread as relay data. The relay values get a small struct rather than three out-pointers.

Tests should pin the exact bytes of every builder, including index 199 and the big-endian 4464 → 0x11 0x70. They should feed replies of increasing length to each parser, plus a reply with the wrong command byte and a corrupted reply. The device simulator probably needs to answer these commands too. It should answer only while in configuration mode, refuse a channel of 64 or more and a node index of 200, and answer relay commands only for profiles that support a relay.